Several audit-related API endpoints are dead today. Their entries in the route table are commented out, so requests to /api/bridge/sanitize-audit, /api/audit/build-entry, /api/audit/mask-state, /api/audit/extract-url and /api/audit/session-analysis are not dispatched. Clients that need to sanitize audit payloads, build audit entries, mask state, extract URLs or analyze a session's audit trail cannot reach that functionality over HTTP. These endpoints should be served again under the same paths. The file-oriented audit endpoints (list-files, verify-integrity, rotate-if-needed) stay disabled for now.

The route table returned by ApiRoutes() maps each "/api/" path to a contract variant and a handler. Right now the audit block is entirely commented out, so none of those paths are dispatched. I want to re-enable five of them: the sanitize-audit bridge route, build-entry, mask-state and extract-url under Contract::Standard, and session-analysis under Contract::LargeBody. That last one makes sense because a session analysis probably carries a large batch of entries. list-files, verify-integrity and rotate-if-needed stay commented. They probably touch the filesystem or rotation state, and that is out of scope here.

For the handlers to resolve, this file needs their declarations. I'll include bridge/audit.hpp and bridge/audit_sanitizer.hpp next to the existing bridge headers. I still need to check that handleSanitizeAudit, handleAuditBuildEntry, handleAuditMaskState, handleAuditExtractUrl and handleAuditSessionAnalysis are actually declared there with the same signature as the other route handlers, and that their definitions are compiled and linked into the target. Otherwise the build breaks, at compile time if a declaration is missing or at link time if a definition is missing. I'm keeping each route's contract exactly as it appeared in the commented line. A handler written for LargeBody limits would likely start rejecting normal payloads if it were downgraded to Standard.

Tests should check that each of the five paths now dispatches to its handler instead of returning whatever the server gives for unknown routes. They should also check that session-analysis accepts a body larger than the Standard cap allows. The three paths that remain commented out should still be unrouted. It's also worth asserting that no two entries in the table share a path, since duplicates could shadow one another depending on how lookup works.